The RTF corpus tests only compare our extracted text against an independent reader. They never check what our page formatter actually prints. So nothing notices when a page drops text, when our page count is far from what LibreOffice produced for the same file, or when table cells written as tab-stopped rows stop lining up in columns.

I want corpus tests that print each file on its own paper to PDF and check three things. The page count should be close to the producer's. Every page should show the characters that belong to it. Table columns should keep a common left edge.

Today the corpus file checks only reading. It loads each fixture, reads it with our RTF reader, and compares the words with an independent reader, reporting the first difference. Pagination lives elsewhere: a PdfPages helper sat privately in the page formatter tests, always used A4 with fixed margins, and wrote to a temp folder. The formatter is also gaining page-break-before, keep-with-next and keep-together handling, plus table rows that read as tab-stopped paragraphs. None of this is tested against real documents. A corpus check is the natural place to catch regressions in it.

The PDF machinery now moves into a shared pdf_pages header. It takes a page setup read from the RTF and an optional output name, so the corpus test can reuse it instead of keeping a second copy. For page counts I need a reference. I read a lo-pages.tsv fixture holding name, a tab, and the count. Lines that start with # or have no tab are skipped. Only the lo_ files are checked. Fonts differ between machines, so I allow a difference of theirs / 20 pages; integer division makes that zero for short files, which must match exactly. I also confirm through pdfinfo that the PDF has exactly as many pages as the formatter reported starts.

For "shows all text" I don't compare whole strings, because pdftotext may add hyphens at line breaks and its blank handling is noisy. Instead I strip blanks and breaks from both sides. I then require the document's characters for each page to be a subsequence of what pdftotext -raw gives for that page, split on form feeds. The final form feed leaves an empty trailing page, which I pop.

Several things show nothing on the page and must be excluded from the expected text: hidden runs, soft hyphens (U+00AD), and object runs such as pictures. Characters no installed font covers are also excluded. For those I ask fc-list with a charset query, but only from U+2E80 up, and cache the answer per character, so Latin text never spawns a process. Each character is assigned to a page by upper_bound over the page start positions.

For tables I build words with their paragraph, their cell index (counted by tabs) and their position. I pair them with PDF words by searching at most 40 words ahead of the last match; a word with no match pairs with nothing. Only paragraphs that contain a tab and have tab stops count as rows, and every such word must have a match. Within one set of stops, the first word of each cell should share a left edge within 1 point. Neighbouring cells should sit at the same top edge within 1 point and be at least 2 points apart.

One edge case is a cell whose text runs past its stop, measured from the left margin in points. Such a cell pushes the later cells of its row to later stops, so I leave that row's later cells out of the column check. I require more than one row so the test can't pass on a fixture with no tables. It covers the LibreOffice, AbiWord and WordPad fixtures that have tables. Run with pdftotext -bbox word boxes, it should pin down both the column alignment and the absence of cell overlap.